While a conversion run is under way, the run itself sometimes needs to refresh the source or target list, but today the refresh routines refuse to do anything during a run. A run should be able to refresh the lists, while the user's own ways to a refresh (Enter, leaving the folder edit, F5) still do nothing until the run is finished.

Right now RefreshSourceList and RefreshTargetList each return at once if RunUnderWay() is true. That guard sits at the wrong level. It blocks the user during a run, but it also blocks any refresh the run itself asks for, so the lists can end up stale. The fix is to move the check out of the two routines and into the places where the user triggers a refresh. In eventFilter, the commit on Enter or focus-out becomes "commit and not RunUnderWay()". The F5 handler in HandleListKey gets its own early return, and it still reports the key as handled so that F5 does not fall through to anything else. The header comment should say that a run may refresh and that the user's paths may not.

The header also counts browse, delete and rename among the user's paths to a refresh. Those probably already check RunUnderWay themselves or go through another gate, but I still need to confirm that each one is guarded now that the routines no longer protect themselves. The include of cstdio looks unused, so I drop it. A test should check three things. Pressing Enter or F5 during a run leaves the lists unchanged. A refresh that the run starts does refill them. Once the run ends, the user's triggers work again.